When a file is closed in the journal, anything still on its way from it must not show up, and the file must not be read again. Today the only thing stopping a late batch is a check in the window's apply. The records and skipped-lines models accept whatever batch they are given, so any other path that feeds them can bring a closed file's rows back. The wanted outcome: the models themselves ignore batches for a file that is no longer open, and after the loader is told a file is closed, a later look at all files yields batches only for the files still open.

Right now `JournalWindow::apply` checks `m_records->isOpen(batch->file)`. Only when that is true does it hold the sort for a large batch and hand the batch to `m_records` and `m_skipped`. Either way it then calls `m_loader->batchTaken(batch)`. So the rule that a closed file takes nothing more belongs to the window, not to the models. The `Journal` helper in the tests drives `records`, `skipped` and `loader` directly, without the window, so it has no such guard. Any future caller would have to remember to add it too.

I want the rule to live where the data lives. I will make the records model's and the skipped model's `apply` drop a batch whose file is closed, and the window will call both unconditionally. That turns the window's guard into a duplicate, so I will remove it rather than keep two checks that could drift apart. One side effect needs a look. The sort hold for a batch of `kLargeBatch` or more records will now happen even for a batch a closed file brings. Probably that is harmless, because the held sort is restored later in the same way, but I should confirm that restoration does not depend on rows actually arriving.

The loader is the other half. A file closed there should not be read on the next `lookAtAll`, even if it has grown. I still need to check whether `JournalLoader::closeFile` already stops reading or needs work. The test will settle it either way.

Edge cases: the late batch in the test only sets sizes, so its `file` is probably the default 0, which is the closed file. Both models must ignore it: the records model after `closeFile(0)`, the skipped model after `dropFile(0)`. Its empty record and skipped line must not appear anywhere, not even in the per-pupil summary row. Both files are appended to after the close, so the loader has a real reason to emit for file 0 and must not.

The new `closedFileNotRead` test pins three things. After closing file 0 and applying the late batch, the rows are exactly file 1's record, file 1's skipped "bad" line and the single pupil summary. After `loader.closeFile(0)` and appends to both files, `lookAtAll` emits exactly one `batchReady`, and its batch is for file 1. Alongside this I am tightening `skippedLineText_data`. The "long, cut" row gains a second line of 120 'x' after the over-long name, to check that the cut of one line does not shorten the next: it must appear whole after the field-count message. In `teacherAtWork` I am also checking that the first record's name cell carries no decoration.